Stopping playback and then pressing Play again does not come back seamlessly. At the stop, the recorded output ends somewhere before the reported stop position instead of exactly at it. On resume, the first frame after the stop frame does not match the conversion. The audio around a pause is lost or doubled. A stop followed by Play should sound exactly like uninterrupted playback, so pausing is inaudible and the stop position means what it says.

Right now a stop calls Reset on the wave-out device, and that cuts output at once. The null device records a fraction of the front buffer based on elapsed time. The SDL device clears its queue, so whatever was already on its way is lost at an arbitrary byte. That is why the test can only assert heard_at_stop < stop_frame * kLayerTwoFrameBytes. The resume comparison also has to skip the first frame, because the filter bank starts afresh.

The fix I want is for a stop to end output on a chosen byte boundary instead of just dropping the queue. The device interface grows two calls. One reports how many bytes the listener has heard. The other lets output run on to a byte count that a chooser picks, given what is already beyond recall, and then hands the buffers back the way Reset does. The caller can then round up to a frame end, report that frame as the position, and resume decoding from exactly there. I prefer this to tuning Reset's fraction estimate because Reset can never un-lose bytes SDL already consumed. I still need to check how the player uses these calls and restarts the filter bank.

The test should pin the stronger contract. After the stop, nothing more sounds. The bytes heard equal stop_frame times the frame size exactly. After Play finishes, the whole recording equals the reference sample for sample, with no frame skipped, so a pause neither loses nor repeats anything.